When the sound card goes away while zel-test is running, the program should still try to put back every mixer line it changed. For each line it cannot put back, it should say so and end with a failing status. Today nothing tests that failure path, because the test mixer never fails a write. The save-and-restore bookkeeping also keeps a "changed" mark that seems to repeat what saving a line already tells us.

At present `SavedLevel` carries a `changed` flag. `SaveAndMuteMixerLevels` sets it right after a successful `SaveLevel`, and so does the `apply` lambda in `ApplyCalibratedLevels`. `RestoreMixerLevels` skips any saved entry whose flag is false. Both places that set the flag do so just before they change the line, so a saved entry is, as far as I can tell, always a changed one. The flag is a second state that can drift from the first: a future caller of `SaveLevel` that forgets to set it would quietly lose its write-back. I'd rather make the rule "a line is saved just before the program first changes it". Then the write-back puts back everything in `saved_` and the flag goes. I still need to check that no other caller of `SaveLevel` saves a line it never changes. A line whose level could not be read is still not saved, so it stays as it is now. `ApplyCalibratedLevels` just calls `SaveLevel`, probably keeping the first saved state if the line was already saved.

To cover the failing path, the test plugin's `Save` needs to report a failed write, so `write_integer` returns `-ENODEV`. The test then makes the state file unwritable before SIGTERM and expects "could not put back the speakers level (element Master on default, 41000 of 65535)" with status 1.